Several source files, this test file among them, don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand well short of it. Empty loop bodies, brace initialisers and aligned tables are laid out inconsistently. As a result, any formatter run or format check shows noise unrelated to the actual edit. I want the affected files brought into line with the formatter's output so a later format check comes back clean. Behaviour must not change at all: the same tests, cases and values, only reflowed.

Right now this test file carries layout that the formatter would rewrite. The `read_until` signature is split across two lines even though it fits on one. The `left` computation in its loop runs past the limit. The `struct pollfd p {fd, POLLIN, 0};` and `struct rlimit no_core {0, 0};` initialisers sit on one line. `wait_status` spins with an empty body written as an open brace and a close brace on separate lines. The calls that pass a lambda predicate to `read_until` are each packed onto a single long line. The table of `Case` entries in `FatalSignalsRestoreThenDieWithTheSignal` is aligned in a way that doesn't match what the formatter produces once `{Death::Vtalrm, SIGVTALRM}` sets the column width. The other files changing alongside this one show the same kinds of drift.

The cause is simply that the files were never run through the formatter with the current configuration, or were edited by hand afterwards. The fix is to run clang-format over them and accept its output, rather than hand-tuning each spot. Hand edits would drift again. A mechanical pass keeps the next format check honest, and a reviewer can confirm it is layout-only by reformatting and comparing.

Some of the formatter's choices look odd, and I'll take them as they come. It expands a brace initialiser that follows an elaborated type such as `struct pollfd p { ... }` onto three lines. It pushes the arguments of a call whose middle argument is a lambda onto a fresh continuation line. I could avoid the first quirk by dropping the `struct` keyword, or the second by pulling the lambdas into named locals. Both would be code edits rather than formatting, though, and they would widen the scope of what reviewers have to check. I'll keep this strictly to what the formatter emits. Collapsing the empty `while (waitpid(...) < 0 && errno == EINTR)` body to `{}` is also the formatter's call, and it leaves the retry loop's meaning intact.

The edge cases are about making sure nothing semantic moves. The `Case` table must keep exactly the same fourteen pairs, in the same order, with each `Death` value still mapped to its signal. Only the padding between entries should differ. The `pollfd` and `rlimit` aggregates keep their member order, so `fd, POLLIN, 0` and `0, 0` initialise the same fields. Each `read_until` call still passes the same fd, predicate and timeout: `5s` for the READY and query waits, `100ms` for the trailing drain, `10s` in the pipe test. No string literal such as `"READY"`, `"\033[c"` or `"|raw"` should be touched.

The other files in the set get the same treatment. That covers the fatal-signal array and the `kParts` list, where only alignment changes, and the background-colour query's `pollfd` and `tcsetattr` retry loop. It also covers the pty session's `poll`/`waitpid` do-while loops and the function-key table. The mouse helpers get split across lines, and the copy job's hand-wrapped constructors and signatures are joined up to the wider limit. The detached-spawn reaper's empty `waitpid` loop is collapsed too. I should format every file the check covers in one pass, so none is left half-done.

For verification, no new test is needed, because there is no new behaviour. The existing suite must build and pass unchanged, with the crash-restore, loop-signal, query and fd-output tests all still green. Running the formatter again over the result should produce no further changes. That confirms the files are now stable under the configured style.